The register has no scheduled transactions: recurring payments and income have to be typed in by hand each time. Users want schedules that enter or skip occurrences when they fall due, so that recurring entries are neither forgotten nor doubled.

The text table built by prepare_texts holds every user-facing string. prepare_messages fills an array of confirmation and error messages, currently ending with the reconcile wording about booking the difference, and then the per-area helpers such as prepare_import, prepare_reconcile and prepare_chart run. Schedules need messages of their own: a schedule that cannot be kept as it stands, a cancelled run that enters and skips nothing, a note that the schedules file beside the register cannot be read while the register works as before, a yes/no question about skipping an occurrence that a schedule entered, and a confirmation that deleting a schedule leaves its entries in the register. I append these after the existing messages so that earlier indices stay where they are. The schedule screen's labels go in a separate sub-table filled by prepare_schedule_texts(t.schedules), following the pattern of the other helpers instead of crowding them into prepare_messages.

The main window also gets a one-minute timer so that due schedules are looked for again once the day changes. The message identifiers or enum that index this array probably need the new entries added in the same order, and this still needs a look. A test should check that each new message index resolves to its text and that the reconcile messages keep their old indices.